The export command line can only write one PDF per run with the stored paper settings. Several everyday print jobs cannot be done from a script. There is no way to put the whole class overview on a single A3 landscape sheet. Each teacher cannot get their own file. The user cannot choose which names appear in the cells, for example the class with the subject. Several small class grids cannot share one sheet. I want `export` to take `--fit`, `--paper`, `--landscape`/`--portrait`, `--show`, `--per-file` and `--per-sheet`, and to refuse bad combinations clearly, so that batch printing no longer means opening the GUI.

Today `export` writes a chosen view to one PDF (or a workbook), with the paper, orientation and cell layout taken from the stored print settings. The existing tests already drive it through `Run(Cli(), …)`. They check page counts with `PdfPages` and text with `PdfText`, and they cover refusals such as a grade with no classes, which exits with code 1. The print service is gaining matching abilities elsewhere: fitting a run to the page, a per-teacher sub-heading line, cells by kind, and writing one PDF per timetable into a folder. The CLI needs a way to reach those, and the tests need to prove that the flags actually change the output, not just that they parse.

I keep the flags thin over the print options and do not add a separate CLI-only layout path. If the CLI sets up its own page layout, the GUI preview and the script output drift apart. So `--paper` and the orientation should feed the same page layout the print dialog uses. `--fit` chooses how the grid is scaled. `--show` chooses what goes in the cells. `--per-file` switches the writer to the folder form. `--per-sheet` packs N grids onto a sheet.

For the tests, I use the small demo project, scheduled, in a temporary directory. First I export the overview with `--fit page --paper A3 --landscape`. It must come out as exactly one page, and `pdfinfo` must report a page size starting with "1191 x 842", which is A3 lying in points. That pins down both the fitting and the paper and orientation handling.

Next I export teachers with `--show class,subject --per-file` into a folder, with no name or grade filter. The folder should hold at least ten PDFs, and each must be named after its teacher. I check this by taking the first file's base name and finding "教师姓名：" followed by that name in its text. Then I export the same teachers again with `--show subject` only. The same-named file must carry noticeably fewer "班" characters, more than one fewer, because class names leave the cells but may still appear in headings or the load line. That margin keeps the test from depending on how many times "班" shows up outside the cells.

For `--per-sheet 4` on class grids, I read the class count from the first word the command prints. I assert at least four, so sharing a sheet really happens. The PDF must then have (classes + 3) / 4 pages. An edge case is a class count that is not a multiple of four: the last sheet is partly empty, and the ceiling handles that.

Refusals need to be exact and use exit code 2, since they are usage errors and not data errors. The messages are "--fit takes none, width or page" for an unknown fit such as "half", "unknown paper A9", and "--show takes class, subject, teacher and venue" for an unknown name like "pupil". Giving both `--landscape` and `--portrait`, or both `--per-file` and `--pdf`, should print the export usage text. These cases go into the data-driven `cliRefusals` table next to the existing rows. The parser itself has to reject the conflicts before any writing starts, so that no half-written file is left behind.